Designer names such as "Button6" or "SpinEdit41" are spelled out as bare strings all over the project. The gamma page keeps its own arrays of them, and the coding tests, the end-to-end tests and probably the benchmarks and fuzzer each repeat them by hand. Nothing checks that these copies agree with each other or with the window. A GUI test tool or screen reader that relies on a control's name and caption could break without anyone noticing. I want each name spelled in one place, and I want a check that every named control keeps the name and caption it has always had.

Today the accessibility test walks the window. It checks that every control has an accessible name and that its designer name is set as the accessible description. It also confirms the walk reached a few controls on inner pages. What it does not check is which names exist, or that a given name still carries the same caption. The gamma page defines Hx8375bNames, Hx8357cNames and Ili9486Names locally, and those arrays are sized by the gamma tables. The coding-page tests and the e2e tests pass literals like "Button5", "ComboBox8" and "TabSheet1". If someone renames an edit on a page, the tests that type the old literal fail in an unhelpful way. A tool outside the repository fails without any signal at all.

I plan to move the names into shared headers. One holds the page names (pages/designer_names.h, with namespaces such as names::config, names::gamma, names::image and names::extraCoding). The other holds the window's own names (app/window_names.h). The gamma page then indexes names::gamma::Hx8375bEdits and its siblings, and static_asserts keep the size link to the tables that the local arrays had through their declared length. The tests switch to the named constants, so a rename happens in one place.

Shared constants alone don't protect the contract, because a constant can change its value as easily as a literal can. So this test file gets two new checks. The first is a data-driven table of designer name and caption pairs, written out literally, one row per named control. It should be literal on purpose, because it records what outside tools depend on. Deriving it from the same headers would make it agree with whatever the headers say. Each row checks that findChildren finds exactly one widget with that objectName, and that the widget's accessibleDescription equals the name and its accessibleName equals the caption. Building a MainWindow for every row would be slow, so I keep one window in a member that the first row creates, along with the FakeLink and FakeClock it needs.

The second check closes the other direction: the shared lists must hold exactly the named controls in the window. I gather every widget whose accessibleDescription is non-empty and equals its objectName. I compare that set against names::allDesignerNames(), plus names::window::All, plus the sizeField of each entry in DiskRows. Those disk fields are probably listed separately, so they need including. I also check that the combined list has no duplicates before comparing, because sorting and comparing QStringLists would otherwise let a name listed twice slip past if the window also held it twice.

There are a few edge cases to watch. Some captions repeat, such as "Brightness" and "Doors", which label both a button and a spin edit. Several gamma pages share "Set GAMMA", and both Reboot buttons share "Reboot". That is why rows are keyed by designer name. The ILI9486 numbering skips SpinEdit90. The old comment said so, and the table simply has no row for it. Captions with odd spacing, like "1      (2000 RPM)     V = " and "Read " with its trailing space, have to be copied exactly. "2. №" is not Latin-1, so captions are read with fromUtf8 while names use fromLatin1.

Other files also need updating: the gamma page, the coding-page and e2e tests, and probably any benchmark or fuzzer that finds controls by name. Those should all move to the constants. If the window-level names really live in MainWindow, its setup probably needs to take them from window_names.h as well, which is worth checking.